The multi-line drawPicture calls in the directory-edit button painting and in the bitmap button's drawItem wrap their arguments unevenly, so related coordinate arguments end up split across lines. They should be rewrapped to read cleanly and consistently, with no change in what gets painted.

In TDirectoryEdit::handleButton the paint branch calls drawPicture with the horizontal and vertical centering expressions on one long line and the remaining arguments on the next. The x and y positions read as a pair, but the line is long and the break falls in an awkward spot. I'll move the break so the x position stays on the first line and the y position starts the continuation line together with the source offset of 0 and the width and height of m_picture. TBitBtn::drawItem has the same problem: its break splits the two glyphSize dimensions, so I'll rewrap it to keep them together on one line.

This is only a layout change. Every argument expression and its order stays the same, including the pressed shift and the enabled/disabled glyph offset, so behaviour can't change. There's no new logic to cover with a test. A rebuild, and ideally a run through the project's formatter to confirm it accepts the new wrapping, are enough. Other drawPicture call sites probably deserve the same look.